Some drawing files make rendering far slower or hungrier for memory than their visible output warrants. A picture that declares a huge size but carries only a short pixel list is still allocated at its full declared size. A very long text string is laid out in full even when only a small part lands on the device. Drawings with very many labels or thin outlines, especially in not-XOR mode, redo the same work for every object. Memory should follow the data actually present, and time should follow what actually shows. The pixels produced must stay exactly the same.

Today a Picture record goes through LineCodec::readPicture, which builds a QImage of the declared width × height and fills it white before reading pixels from the list. The list runs column by column, so a short list fills only the first columns, and the rest of the image is white that we allocated for nothing. The canvas's only stretchDraw takes a whole QImage. Text is measured with QFontMetrics::horizontalAdvance on the whole string, and textOut probably lays out the whole string as well. The figure cache holds only wide figures. Not-XOR figures are painted on the scratch image and then combined with the device, and the scratch image probably has to be prepared again for each figure.

For pictures, I add a second stretchDraw that takes the columns actually decoded plus the declared size. Columns past the decoded ones are drawn white without ever being made. I can't simply crop and stretch the smaller image: the scaling has to come from the declared size, or every pixel would move. So I keep sourceColumns_, which maps each target column to its picture column, or to -1 for white. The codec gets a readPictureColumns that reports the size separately. It counts entries as (data − 6 + 5) / 6, so a short last entry still counts, and readPicture is rebuilt on top of it for existing callers. There are edge cases to handle. When the size is empty nothing is drawn. When the size is non-empty but no columns were read, the whole box is white. The PictureCache and LineRenderer have to pass the new pair through.

For text, Qt lays a string out in items of at most 4096 characters and sums their widths. So textExtent can measure long strings one item at a time with QFontMetricsF, stop at the 0x9C terminator as Qt does, and round only the final sum. That keeps the result equal to what Qt gives without holding one huge layout in memory. For drawing, visibleRun picks the characters [from, to) that can fall inside the device area, along with their left and right offsets and the cell's end. It sets whole when the text fits and can be drawn normally. drawOnSheet and textMargin render that slice. FontEntry gains metricsF for the fractional offsets.

For figures, thin boxes and arcs now go through the cache too, keyed on dash style as well as pen width. Because labels for 100,000 objects need room, maxFigureRuns rises to 1 << 21. Each Figure lazily records whether its ring and inner runs are disjoint. The flag stays at −1 until a not-XOR drawing asks, since other modes never need it. When the runs are disjoint and the device is a plain image, each pixel is inverted once straight into deviceRaster_ through invertRaster, and the scratch image is skipped. Otherwise the scratch stays white between figures: it is filled white when it grows, and each figure whitens only the runs it painted, which xorRuns_ remembers. A one-entry memo in lastKey_ and lastFigure_ saves the hash lookup when the same figure repeats.

The risk is pixel drift, and each shortcut must match the slow path. Probably the cached thin figures must keep the dash phase identical to tracing, and the direct inversion must never fire for runs that overlap.

Tests should cover several cases. A picture with a large declared size and a partial list, including a short last entry, must render identically to the full readPicture image. A list with no entries still has to paint its box white. textExtent on strings longer than 4096 characters, with and without a terminator, must match. A long text clipped by the device must draw the same pixels as the whole layout. Not-XOR boxes, both overlapping and disjoint, on image and non-image devices, must match the scratch path. A sequence of not-XOR figures must leave no residue from one figure on the next.